Shader programs built through the renderer can never be freed. Their vertex and fragment shader objects are never released either, so rebuilding or discarding a shader leaks GL objects. A shader needs a way to give its program back so that repeated rebuilds do not pile up driver resources.

Today BuildProgram creates a vertex and a fragment shader object, attaches them to a program, links it, prints any log through Con.NoticeText, and returns the program. Nothing ever deletes the program or the shaders, and the renderer interface has no call for it, so NShader has no way to give its program back. I will have BuildProgram call glDeleteObjectARB on both shaders once it is done with them. The GL only marks an attached shader for deletion, so the shaders stay alive as long as the program and go away with it. That means callers never have to track the shader handles. Then I add a free-standing DeleteProgram that skips a 0 handle and does nothing when the extension pointer is missing, which matches the guard in UseProgram.

The renderer base class gets a virtual DeleteProgram. OpenGLRenderer forwards it to the free function, and NullRenderer gets an empty body. NShader::ReleaseProgram calls it only when the renderer is Ready, then zeroes program and clears buildTried so that a later build can happen. Other callers that discard shaders probably need wiring to this too; I still need to check them. A test should pin down that release on a null renderer leaves program at 0 and buildTried false, and that deleting handle 0 is a no-op.